The test that checks the MP4 item log lists every item of an MP4 tag relies on the media-kind item "stik" with the value 10. That atom probably gets special byte-sized handling when written or read back, so the test is fragile. It should use an ordinary integer item, so it checks that items are listed with their numbers and not how one atom is encoded.

Right now TheLogListsEveryItemOfAnMP4Tag writes a tone with two iTunes-keyspace items, "stik" = 10 and "©nam" = "T". It then asks tolvan::mp4ItemNumbers for the pairs, expects "stik" to be there with 10, expects "©nam" to be there, and expects an MP3 to give an empty list. "stik" is a small enumerated media-kind value. Its storage width and how the writer or the tag library maps it can differ from a plain integer, so whether it comes back as exactly 10 probably depends on more than the log. That ties a listing test to one atom's quirks.

I'll switch to "tmpo" (tempo/BPM), an ordinary numeric item, with the value 120. That is clearly not a default or a small enum code, so a match means the value really went through. The "©nam" check and the MP3-empty check stay as they are. The test should still pin down that every written item shows up by key and that the numeric one keeps its value. The writer's signature and the scanFolder stop-predicate work elsewhere need nothing from this test.